When the quantity dialog closes with OK, its result reaches callers only through the session's shared entry slots. Adding a product from the category browser therefore depends on hidden global state. The dialog's answer, meaning the entered line or nothing on cancel, should come straight back to the caller.

Right now CategoryBrowser's AskQuantity callback returns a bool. On true, AddSelectedProduct reads dm_.EntryName, EntryBox, EntryQty and EntryNote to build the draft line. So the dialog's results flow through TDM slots that QuantityEntry::Confirm fills and Cancel empties. That coupling is easy to get wrong: a stale slot, or a test that has to poke dm->EntryQty by hand. I'm changing the callback to return an optional entered line. Empty means cancelled, and a value carries the trimmed name, box, quantity text and note. I prefer this to keeping the bool and adding a getter, because the result and the OK state then travel together and can't drift apart.

The same change has to reach QuantityEntry, which keeps the line itself instead of writing to TDM. It also has to reach CarPartSearchPort::AskQuantity and probably every place that wires up the real dialog, which still needs a look. A null ask must still return false. Tests should pin three things. The empty-row case asks nothing and shows "제품을 선택하십시요.". A returned line with quantity "3" ends up in the draft without touching dm. Cancel adds nothing.